The results-log test checks each JSON line one field at a time: a loop over the two lines with a scoped trace, then separate checks for the download's file, hash and range. That takes many assertions to say one thing. It also never checks that the detect line leaves out the download-only fields. I want the whole log checked in one comparison, so that a failure shows every field of both lines together and a stray field on the detect line is caught.

Right now the test reads the log into `lines`, asserts there are two, and loops over pairs of a line and its expected command. Inside the loop it checks command, device, port, chip, result and exit. After the loop it checks file, sha256, first and last on the second line only. Nothing looks at those four keys on the detect line, so a detect entry that wrongly carries a file or a range would pass. When something does fail, the output is scattered across many separate assertions.

I'll gather a fixed set of field names from every line into one vector of JSON values: command, device, port, chip, result, exit, file, sha256, first, last. Then I compare that vector against a literal laid out as one row per line. For fields that should be missing I use a default-constructed null json, `none`. Indexing a missing key yields null, so this is probably what the detect line gives for its four download fields. I'll still check how `line[field]` behaves on a const json with an absent key in our nlohmann version, since some versions assert instead of returning null.

The expected literal gets clang-format off/on markers so each log line stays on its own visual row. The check that `messages` starts with `msg::ProceedToDownload` stays a separate assertion, because it is an array and does not belong in the flat field list. The size assertion stays first so the indexing is guarded. Other test files are being folded and simplified in the same spirit, but nothing there needs to change for this test.